The stock vote panel reads a rise, flat or fall count it cannot make sense of, such as "-3" or "nan", as if it were a real number, so nonsense reaches the pie and the figures. Such counts should show as unknown ("--"), not as 0 votes, because 0 is a real answer.

StockVoteViewController::votesOf turns the risecount, flatcount and fallcount fields into the Votes struct, and the pie gets those three values. I need to check exactly what it does today with text it cannot mean. Probably it parses to a double and keeps whatever comes out, or falls back to 0. Either way a negative or non-finite count ends up in the pie or the label, or reads as 0 votes, and 0 is a valid count that the user should be able to trust. A vote count is a whole number of votes and cannot be negative or NaN. So anything outside that range should become NaN, which the view can already show as "--", instead of being clamped to 0.

This fits the wider work going on around it, where feed values with no meaning become NaN or "--" instead of 0. I'll probably check how the pie treats a NaN slice, so that one unknown count does not spoil the other two. The test pins down a mixed record: "-3" and "nan" become NaN, and "2" stays 2.0.